The RAID disk and RAID simulator code still uses the old `m_` prefix on every data member. The rest of the codebase has moved to plain member names. These classes are now the odd ones out, which makes them harder to read next to their neighbours and easy to get wrong when code is moved between them. Please bring the RAID disk, including its layout-detection code, and the simulator in line with the plain naming. Nothing observable should change: the same members are read, the same layouts are detected, the same scores are logged, and the public accessors keep their names.

The layout-detection half of the RAID disk refers to all of its state through prefixed names: `m_parameters`, `m_members`, `m_blockSize`, `m_probeBuffers`, `m_probeEntropy`, `m_combinations`, `m_probeScratch`, `m_zeroEntropy`, `m_perDiskProbeBlockCount`, `m_probing`, `m_probeReadsMembers` and `m_probeFullAssembly`. The constructor and the accessors in the other part of the class do the same, and so does the simulator with `m_manager`, `m_source` and `m_parameters`. Some of these fields, such as the block size, raw block size, data offset, block count and name, are set in the constructor and probably come from the base disk class. That means the rename has to follow through to wherever they are declared.

The renaming itself is mechanical. The real work is finding the places where a plain name now collides with something already in scope. In `raidDelta` and `raidDeltaFromCache` there is a local counter called `members`. Once the array is also called `members`, that local would hide it, and `!members[i]` would index an integer. I am renaming the counter to `memberCount`. In `rawDelta` there is a local `const u64 blockSize = m_blockSize` that the `memberEntropy` lambda captures by reference. Keeping that name would shadow the field, so it becomes `bytesPerBlock`. It stays a 64-bit copy so the multiplications keep their width.

In the simulator constructor, the arguments are named `manager`, `source` and `parameters`, exactly the new member names. I am renaming them to `diskManager`, `sourceDisk` and `raidParameters`. That way the initialiser list reads unambiguously, and the null check tests the arguments while the later calls use the members. The header's `setParameters(const RAIDParameters& parameters)` declaration will now shadow the field too. Its body needs a look: either rename the argument or make the assignment explicit, or it will quietly assign the argument to itself.

I considered keeping the prefix, or adding a trailing underscore to avoid the collisions entirely. Neither fits. The point is to match the plain style used elsewhere, and the clashes are few enough to resolve one by one with clearer local names. The public surface stays as it is: `getParameters`, `getPerDiskProbeBlockCount`, `setProbeFullAssembly` and `getMember` keep their names and only their bodies change. The `ProbeCombination` fields (`cmp`, `raiddelta`, `rawdelta`, `score`, `structure`, `parameters`) already have no prefix and are untouched. The log format strings also stay the same, so debug output still matches.

Beyond these files, anything that reaches into these fields needs checking, for example friends or tests that poke private state. The base-class rename affects every other disk type that sets the inherited fields. I also have to watch for any spot where a constructor or method argument now matches a field name.

For testing, the behaviour must be identical. The existing layout-probe tests should give the same chosen parameters, the same combination order and the same scores, both with and without full assembly. Simulator-built sets should also still round-trip through detection. A build with shadowing warnings enabled would be useful to confirm that no remaining local, lambda capture or argument hides one of the newly plain members.